The columns in the scrolling band strips are cramped. Each column has a fixed width, and the inner left and right margins take up space the column's label, point label and spin box need, so the contents sit tighter than they should. I want the columns to give their contents a little more room. The column width, the strip's visible width, the frame width and the one-column-per-step scrolling must not change. Separately, the name of the type that describes a strip reads vaguely. It should say plainly that it holds the strip's layout.

Today `MakeBandColumn` builds each column as a widget with a fixed width of `kBandColumnWidth`. It gives the column a vertical layout with contents margins of 2, 1, 2, 1 and spacing of 2. `MakeBandStrip` places `bands` of these columns side by side with zero spacing and fixes the strip at `bands * kBandColumnWidth`. It wraps the strip in a scroll area `visible * kBandColumnWidth` wide and sizes the frame to that plus 6. It then ties a horizontal scroll bar with range 0 to `bands - visible` to the area, so each step moves `kBandColumnWidth` pixels.

The cramping comes from the column itself. The width is fixed, so the two pixels of margin on each side come straight out of the space left for the point label and the widgets below it. Taking the left and right margins down to 1 gives each column two more pixels of content width. Top and bottom stay at 1 and spacing stays at 2.

The other obvious fix is to raise `kBandColumnWidth`, but I don't want that. The constant drives the strip width, the scroll box width, the frame width and the scroll step. Changing it would widen every strip, move the surrounding layout and change how far one bar step scrolls. Trimming the margin keeps all that geometry as it is, because only the space inside each column changes. A margin of 1 still keeps neighbouring columns' widgets from touching, since the strip's horizontal layout has zero spacing.

While I'm in `MakeBandStrip` I'll rename the parameter type from `StripSpec` to `StripLayout` and the parameter from `spec` to `layout`. The header declares both the struct and the function, so it changes with this file. The field names stay the same, so aggregate initialisation by position or by field name still works. Any caller that names the type still needs a look and must switch to the new name. The `BandNames` built in the loop takes the same fields in the same order; only the source variable's name changes. The frame name fallback of prefix plus "StripFrame" and the object names of the scroll box, strip and scroll bar all stay the same. Anything that finds these widgets by name keeps working.

A test should build a strip from a known layout and check several things. Each column is still exactly `kBandColumnWidth` wide, and its layout margins are 1 on every side. The strip is `bands * kBandColumnWidth` wide and the frame is `visible * kBandColumnWidth + 6`. The scroll bar runs from 0 to `bands - visible`, and setting it to a value moves the scroll area by that many column widths. The test should also check that a layout with an empty frame name still gets the generated frame name.